The installer moves Korimba's files from the directory it starts in into a subdirectory. That move is not robust enough today. A file is not replaced in one durable step, so an interrupted run can leave a half-written file behind. A run can act on the wrong directory if the start directory is renamed and something else takes its name. A read-only file, or one reached through a link another user made, stays behind with no reason given.

The installer should replace each file in one step, work only in the directory it started in, and tell the user why a file stayed. It must build the same way on Windows and on the POSIX layer.

This header is the Win32 surface the installer core is written against. On Windows it pulls in windows.h. Elsewhere it declares the subset the POSIX layer implements: file search, CopyFileA, DeleteFileA and GetFileAttributesA. It also declares CreateFileA, limited to opening an existing file for reading or writing, plus FlushFileBuffers, CloseHandle, GetLastError and three error codes. With only these calls, the core can copy, flush and delete. It cannot rename over an existing file, clear an attribute, identify a directory apart from its path, or ask about another process. So every fix I want for the move has to start here.

The core needs several new pieces. MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH lets a copy sit under a per-run temporary name and then replace the target in one step that is on disk when the call returns. SetFileAttributesA lets the core deal with read-only files rather than only failing on them. GetFileInformationByHandle, with a BY_HANDLE_FILE_INFORMATION, records the start directory's volume and file index once, so each later entry can be checked against it. To get that handle on a directory, CreateFileA needs FILE_FLAG_BACKUP_SEMANTICS with zero access. That lets a directory the user may enter but not list still be identified. GetCurrentProcessId gives the temporary name its run-unique part. OpenProcess with SYNCHRONIZE probably serves to tell whether the run that left a temporary file is still alive. When no such process exists, the layer should fail with ERROR_INVALID_PARAMETER, as Windows does, so I declare that code too.

I could compare paths instead of identities, but a path is exactly what changes under a rename. Volume and index do not. The record declares only the three members the core reads, so nothing may touch other members. The POSIX side fills them from st_dev and st_ino, folding the device into one DWORD. I also need ERROR_UNTRUSTED_MOUNT_POINT, numbered 448. Windows reports it when a process that asked for this check meets a junction made by a less trusted user. Older SDKs lack the name, so on the Windows side I define it under an #ifndef guard, and on the POSIX side plainly. The POSIX layer's path translation has to produce the same code for links owned by another user.

The constant values have to match Windows exactly: 0x1 and 0x8 for the move flags, 0x02000000 for backup semantics, 0x00100000 for SYNCHRONIZE and 87 for the invalid-parameter error. Otherwise code that builds on both sides would behave differently. On the POSIX side, CreateFileA must branch on backup semantics with zero access and open an O_PATH directory handle. The core's report needs reasons placed after file names and a larger buffer for them. MoveFileExA, SetFileAttributesA, GetCurrentProcessId and OpenProcess still need POSIX implementations, and I have to check those.

Tests should pin down several things. Replacing over an existing target leaves either the old file or the new one, never a partial one. A directory reached through a renamed path gives a different identity than the recorded one. A zero-access directory handle opens on a directory that cannot be listed. OpenProcess on a process ID with no process fails with ERROR_INVALID_PARAMETER. A read-only file or a foreign link appears in the report with its reason.